When the desktop's route worker ends a relay connection, nothing checks whether it does so with a proper WebSocket close, or which close code it sends. The fake relay used in the tests does not record close frames, so the tests cannot tell a clean shutdown from a dropped socket, or a protocol fault from a refusal. The relay, and anyone reading its logs, should learn why each connection ended. Every connection the desktop ends should carry a close frame with a code that fits the reason, and the worker tests should hold each code in place.

The worker tests already cover the paths where the desktop ends a connection. A sequence gap on incoming frames, a dispatch the bridge refuses, each hostile input, relay errors such as capability_revoked, and stop_route_worker all appear. For each path the tests check only what the fake relay can see today: sessions, reconnects, received messages and stored device state. None of them says how the connection ended. The fake relay needs a way to report the close frames it receives, and the tests need to state which code each path must produce.

I want one code per kind of reason. A protocol fault is 1002. This covers an out-of-order incoming frame, unparsable text, a stray ping-like string, an ack with extra fields, an accepted message with nothing in flight, and an ack beyond what was sent. A refusal is 1008. This covers the bridge declining a dispatch and an envelope that carries no event. A normal end is 1000. This covers a stop request and the desktop closing after a relay.error it acts on. Two codes do not come from the desktop's own choice but from the WebSocket layer: 1009 for a message over the size limit and 1007 for text that is not UTF-8. The hostile-input test states that openly, so nobody later "fixes" those to 1002.

In the hostile-input test I am pairing each input with its expected code rather than keeping a separate list. That keeps every expectation next to the input that causes it. The reconnect check may succeed before the fake relay has logged the close frame, because the close and the new session arrive independently. So I am adding a second wait: it runs until the list of close codes has grown to the expected count, and only then compares the last entry. Comparing the whole accumulated list would also work. Checking the last entry gives a clearer failure message that names the input.

In RelayErrorsAndCloseCodes, not every case has the desktop close first. For "close:4003" and "close:1000" the relay starts the close, so I mark those cases with desktop_closes false and make no claim about them. For the four relay.error cases the desktop ends the connection itself, so I wait until at least one close code is recorded and expect the first one to be 1000. That holds whether the route is forgotten, stopped on a sequence gap, or retried after rate_limited. In SyncStartsAndStopsExactlyTheRightWorkers, I expect a stopped worker to leave exactly one close code, 1000, even though stop_route_worker is called twice.

Outside the tests, FakeRelay needs a close_codes accessor that returns the desktop's close codes in order. The server side has to record each code as it reads the close frame. The fake relay's internals are probably being moved into a separate implementation header at the same time. The worker itself has to send these codes on each exit path. That is probably easier once the attempt loop, the live connection and the socket handling are split apart, with an explicit fate for the route after each connection.

The tests should pin several things. The gap test should see exactly {1002}. The refused-dispatch test should see exactly {1008}, with nothing received by the relay. Each hostile input should close with its listed code while the good route keeps its single session. Every relay.error the desktop acts on should open with a 1000 close. An explicit stop should leave exactly {1000}.